When the decoder runs from a sound card, its window does not let the user pick the wave input device, the mixer device or the mixer line, and it does not show the input level or clipping. Users need these controls in the decoder window to set up and watch their audio input while decoding.

Right now the sound-card route only exposes its pieces directly. Wave() gives the Oru_AudioWave, RecordingMixer() gives the mixer, Level() gives the peak of the last buffer, and Stored() gives the configuration. The decoder window has no single thing it can be handed to drive sound-card controls. I want the route to build a SoundCardControls bundle, which comes from the window's sound_card_panel header. That bundle is a set of callbacks for names, selection and choice on the wave device, mixer device and mixer line, plus level, clipping colour and service. The route owns wave_ and recording_, so the closures belong with it rather than in the window. Otherwise the window would have to reach into Oru types itself.

The clipping colour comes from the signal chain, not from the route, so the chain is passed in by reference and the closure captures it. That means the chain has to outlive the window's controls, and it probably does because the engine owns it. wave_ is null before Open and after Release, so DecoderInstance must call this only after Open succeeds. The window has to drop the controls before Release. Choosing a new mixer device should also reset the line to the stored one or to line-in. A test should check that each control reaches the right device call.